The end-to-end tests and the main-window GUI tests each carry their own copy of the test pictures: the base 6 x 4 gradient, the same picture with three pixels changed, and the helper that formats the status text "XY=(x, y), RGB=(r, g, b)". The end-to-end test also drives the common File > Open dialog itself, with raw window lookups. These copies can drift apart and make the tests harder to read. The picture definitions should live in one shared place. Answering the open dialog should be something the test process wrapper can do, so every test drives the dialog the same way.

Right now the end-to-end fixture defines Base, Changed and ColourText in its anonymous namespace, and the main-window test file has the same three functions. Changed shifts red by 40 at (4, 0), green by -12 at (1, 2) and blue by 3 at (5, 3). The comments differ slightly, but the code is the same. Both files include BmpBuilder.h for the Rgb type and the bitmap writer. The fixture also has OpenDialog. It walks tobrel.Windows(L"#32770") looking for a dialog that owns either cmb13 or edt1. Open then sets that control's text with WM_SETTEXT, posts IDOK and waits for the dialog to vanish or hide. That is the only reason <dlgs.h> is included.

I want one header, PicturePair.h, to hold the picture pair and the colour-text formatter. It probably includes BmpBuilder.h itself, since the tests still use Rgb and m_dir.WriteBmp. Both test files then include that header instead of redefining anything. I'd rather not move the functions into BmpBuilder: that header is about writing bitmaps, and the gradient with its three changed pixels is data specific to these tests.

The dialog handling goes into CTobrelProcess as AnswerOpenDialog(names), which returns whether a dialog was found and answered. The process wrapper already knows how to list its windows, so finding the dialog belongs there. Open becomes a loop that asserts on each answer and prints the names that failed through testing::PrintToString, so a missing dialog says which answer it was waiting for. The new method has to keep both the cmb13 and edt1 cases, because the dialog layout varies. It must also keep waiting until the dialog has closed or is hidden, or the next answer could find the old dialog again. Once that logic moves out, this file no longer needs <dlgs.h>.

Nothing the tests check should change. The expected counts and colour strings still come from the same Base and Changed values. The existing end-to-end and main-window tests are the guard: they should pass unchanged, including the cases that open several files in a row. I'll also make sure PicturePair.h compiles when included from both test files without duplicate-definition errors, probably by marking the functions inline.